Several source files no longer match the project's formatter style. Some call sites wrap before the column limit is reached, others run past it, and includes and using-declarations are out of order. The code should match the formatter's output again, with no change in behaviour, so that style checks pass and later diffs stay clean.

In KVX_ColorRequester, the call to KVX_Window::Create breaks its argument list after the "0, 1," arguments and puts "0, 20" on a continuation line. That is not the shape the formatter produces. With the whole call moved below "auto window =", the arguments fit on one indented line, and that is the layout the formatter wants. I keep every argument exactly as it is: the title, the centring offsets of 140 and 75, the 280 by 150 size, and the trailing 0, 1, 0, 20. Nothing semantic moves.

The same drift shows up elsewhere, so I handle the whole set together rather than one file at a time. That covers the message box and screen-mode requester windows, the include and using-declaration order, and the long initializers and signatures. No test needs to change for this file. The real check is that a format-check run reports nothing and the build and existing tests behave exactly as before.